The C++ sources follow different layout conventions from file to file. Some use two-space indentation and others four. Some put single-statement `if` bodies and `case` returns on the same line and others do not. Some pad trailing comments with two spaces and others with one. Long calls wrap at different widths, so reviews fill up with whitespace noise and hand edits drift further apart. I want every file to follow one consistent layout, applied by a formatter rather than by hand, with no change in behaviour anywhere.

Right now this file is formatted under an older, narrower convention. The trailing `// namespace` comments are preceded by two spaces. The switch in `ActiveValueForButton` puts each `case` and its `return` on one line. `ButtonLetter` is a three-line function whose body is a single conditional expression. Several calls wrap early: the `CreateFileA` call in `ReadProfileFileClock`, the `ReadFile` condition, the `QueryRecordSetting` assignment in `ResolveButtonClock`, and the `result.found` expression that calls `ReadProfileFileClock`. None of that is wrong, but it disagrees with sibling files. Some of those use two-space bodies and put `if (...) return;` on one line. The cause is that there is no single style the whole tree agrees on.

I want to reformat mechanically rather than hand-tune each file, because consistency is only durable if a tool can reproduce it. The target style is inferred from what most of the code already looks like. It uses four-space indentation, one space before trailing comments, and a wider line limit so that short calls stay on one line. Short function bodies may sit on one line, as `SettingsRoot` already does. `case` bodies and `if` bodies always go on their own line. Under that style `ButtonLetter` collapses onto one line, and the switch arms split so that each `return` sits below its label. The wrapped calls rejoin or rewrap at the new width. The alternative is to adopt whichever style this file already has and reformat everything else to match. That would mean either keeping the narrower width and the one-line `case` arms, or choosing the two-space style seen elsewhere. Either way, more files would move for no gain.

The key constraint is that only whitespace and line breaks change. I need to check that nothing is reordered or dropped. That means the `result.found` short-circuit on `binding.name.empty()` still guards the file read. The `ReadFile` loop still compares `total` against `bytes.size()`. The `CreateFileA` argument lists keep the same order and flags. Each switch arm still returns 1, 2, 4 or 0. Collapsing `ButtonLetter` onto one line must not alter the range check on 1 to 3.

The same pass has to run over the other sources together with this one. That covers the file-stream constructor, the log helper and the service window, which currently uses two-space indentation and one-line `if` returns. It also covers the database file with its FNV-1a comment and its temp-file write. Otherwise the tree is still mixed. The formatter's configuration probably needs to live at the project root so editors and CI pick it up. I'll still need to look at whether a CI check exists to enforce it.

As for testing, the build and any existing tests should pass unchanged, since there is nothing behavioural to assert. The property to pin down is idempotence: running the formatter again over the result should produce no further edits. Ideally a format check in the build would fail when a file drifts from the agreed layout.